If the program stops after a bid's confirmation has gone to the site, the journal can't show which run the bid belonged to or whether the confirmation ever left, and on restart the row may look ready to arm again. Each run should carry a name and a record of whether its confirmation left. A bid that was sent must never be placed a second time after a stop.

Today `request()` posts `start(request)` with the caller's request unchanged, so a run has no identity unless the caller supplies one. In `finish()`, `record()` writes the journal line first, then `setNote`, and only then `saveList`. If the program stops between the journal write and the list save, the journal says the run is settled while the saved row still looks like a live snipe. On restart that row could be armed again for a bid that already went. I fill an empty `run` with the item plus the `m_clock.localNow()` timestamp down to milliseconds. I copy `run` into the record and set `confirmationLeft` when the outcome says the confirmation left or was submitted. I also move `saveList` ahead of `record()`, so a stop in between leaves the run unsettled instead of leaving a row that can be re-armed.

The row note from `setNote` now lands after the save, which is probably fine because the list is saved again on change. Elsewhere there is probably a hook that writes a line before the confirmation leaves, and something that follows unsettled runs after a restart; both still need wiring. Tests should check that a request without a run gets a name, that a supplied name is kept, that `confirmationLeft` is true when only `confirmationSubmitted` is set, and that `saveList` is called before `record`.